The header fuzz targets each need the same plumbing: a fresh record of the chosen kind, a host line split whose rest text is sometimes 256 and sometimes 32768 wide, keyword lengths that change from line to line, a guarded run, and a split of the raw fuzz bytes into a kind pick, a host setting and the header text. Writing this in every target is repetitive and makes it easy for targets to drift apart. I want one shared way to drive any header parser from fuzz input, with an option for a target to take certain lines before the parser sees them.

The fuzz support header currently offers `for_each_line`, which walks newline-separated text. Anything beyond that is left to each target. That includes building the record, choosing the host width, splitting each line through `HostLine`, and calling the parser inside `run_guarded`. Every header target therefore probably repeats this loop with small differences. I want a template, `feed_header`, that is generic over the record type `Kind` and the parser's `Rest` parameter. It takes the `init` and `parse` function pointers directly, so each header kind only has to name its pair of functions.

Bit 0x80 of `odd` selects the rest width: 256 when set, 32768 otherwise. The value passed to `split` is `odd` plus a per-line counter, cast to `uint8_t`. Both the counter and the sum wrap, which is fine because they only vary the keyword lengths. A line that `split` rejects is skipped. The record is allocated with `make_unique`, probably because some kinds are too large for the stack. `init` runs inside `run_guarded` together with the parse calls, so an abort raised during initialisation is also caught. Some targets need to handle certain keywords themselves, so a `claim` callable sees each split line first and can keep it from `parse`. An overload without `claim` passes a lambda that always returns false. Supporting this needs `<memory>`, `<optional>`, `<cstddef>` and `support.hpp`, which I expect supplies `HostLine`, `run_guarded`, `enter_scratch_dir` and `as_text`; that still needs a check.

`header_input` returns nullopt when there are fewer than 2 bytes. Otherwise it enters the scratch folder and returns the pick byte, the `odd` byte and the remaining bytes as text. A test should confirm that inputs of size 0 and 1 give none. It should also check that size 2 gives empty text, that claimed lines never reach `parse`, and that the 0x80 bit changes the width.